The core thread is blocked for the full length of every exchange with the inverter. The acquisition thread hands each cycle step to it and waits, and the step writes the request and then waits out the read time-outs on the serial line. Meanwhile the core thread cannot serve anything else. The acquisition thread should do the waiting on the line itself while the queries' logic stays on the core thread. The serial port must then stay coherent when two threads use it. Its state, open flag, last error and device path must be readable at any moment without waiting for a read in progress.

The serial port class is documented as owned and used only by the core thread, with no lock inside. Its members are plain: a unique_ptr to the transport, the device path string, a PortState and a uint32 last error. IsOpen just checks whether the transport pointer is non-null. That was enough while every query ran on the core thread. The queries are becoming tasks that suspend whenever they need the line, and the acquisition thread carries out the request and hands the outcome back. After that, Open and Close still run on the core thread, but Write, the reads and Purge run on the acquisition thread. The port is then truly shared, and the old "no lock inside" promise no longer holds.

I am putting one mutex in the class and taking it in every public operation on the port: Open, Close, Write, Purge, and all four reads. Open calls Close to drop any port it already holds, and a std::mutex is not recursive. So I am splitting out a private close() that assumes the lock is held. Open and Close both call it. Taking the lock at the outer level covers a whole read, including its time-outs. That is the point: the reader and a closer must not interleave on the transport. I considered a lock-free handoff of the pointer instead, but that would leave a Close racing against a read still using the transport. One lock over each whole operation is simpler and clearly correct.

The cost is that anyone asking the port for its state would wait behind a read that can last seconds. So m_state and m_lastError become atomics, and IsOpen reads m_state == PortState::Open instead of the pointer, so none of them touch the lock. m_devicePath stays a plain string, since I cannot make a string reference atomic. I am documenting that only Open and Close change it, on the thread that calls them, so that thread can read it freely. loseLine still needs a look: it should be reached only with the lock already held.

Moving the line work also lets me give ReadReplyUntilQuiet an optional likelyLength, defaulting to 0 for "not known". It is the length earlier replies had, stored in the limits' expectedBytes so the wait needs fewer wake-ups. ReadReply sets expectedBytes to its expectedLength in the same way. Both build their limits before taking the lock, which keeps the locked region as small as possible. Callers in the query code need no updating to the new signature, since likelyLength defaults to 0.

Tests should check several things. A Close from one thread waits for a read in progress on another and leaves the port closed, not crashed. State(), IsOpen() and LastError() return promptly while a read is blocking. Open on an already-open port closes the old one without deadlocking. IsOpen turns false once the line is lost, not only after Close.